Opening an RTF file loses all paragraph layout. Centred titles, justified body text, first-line and side indents, and space before and after paragraphs all come back as plain left-aligned paragraphs, and saving the file again flattens the document for good. Paragraph alignment, indents and spacing should be read, kept per paragraph, and written back. Absurd values should be kept within sane bounds. Other problems need fixing too. Chinese runs that Word writes with a font change after the double-byte switch decode to garbage. Broken hex or Unicode escapes invent characters. A truncated file should be reported as damaged instead of passing silently.

Right now `bodyWord` turns the paragraph-break words into a bare `output(u"\r\n")`, and `controlSymbol` does the same for an escaped newline. `formatWord` has no branch for \pard, \ql, \qc, \qr, \qj, \fi, \li, \ri, \sb or \sa, so those words fall through and do nothing. The text arrives intact, but every paragraph is default. The editor and writer are gaining paragraph support alongside this, so the reader has to produce it, or a round trip through the parser still flattens the document.

I'll keep a `ParagraphFormat` in `GroupState` so it follows RTF group scoping the same way `CharFormat` does. A separate `paragraphWord` handles the control words, and `formatWord` tries it after `associatedWord`. In RTF a paragraph takes the properties in effect where it ends, not where it starts. So the natural hook is a single `endParagraph` that both break paths call. It emits the break, records the current group's format under a running paragraph index `m_paragraph`, and moves on. Applying the format at \pard would be the wrong way round, because properties set mid-paragraph still count.

The final paragraph has no break, and by end of input its group has usually closed; the `{\qr last}` case shows this. For that reason I'll remember the paragraph format at the moment text is last emitted, in `flushBytes` and `output`, and apply that in `run()`. `endParagraph` resets it to default, so a trailing empty paragraph stays default. `endParagraph` must return early outside the Body destination. Before, the `\r\n` was dropped there anyway, but now a break in a skipped destination would advance the paragraph counter and misalign every later paragraph. Measures are twips. I'll clamp them to ±31680, Word's 22-inch limit, so \li2000000000 can't overflow the editor's layout. Spacing can't be negative, so \sb and \sa also floor at zero. The clamp probably needs `<algorithm>`; I should check the includes.

While I'm in the parser I'll fix a few neighbours. Word writes `\dbch\f31505`, and right now \f only sets the main font. The associated font keeps whatever \af gave it, so GBK bytes decode with a Latin code page. While `associated.active` is set, \f should also set `associated.fontNumber`. In `hexByte`, a malformed escape like \'z, or one cut off at end of input, still appends a byte of whatever was accumulated. It should produce nothing once the digit count is under two, but only after the skip count has been consumed, so \uc fallbacks stay aligned. `\u` casts any parameter to `char16_t`, so an out-of-range value wraps into an arbitrary character. Only values from -32768 through 65535 should produce one, and the fallback skip should still be set either way.

`m_damaged` is already tracked, but `run()` returns a plain ok result. When it is set I'll return ok with a warning that the binary data runs past the end of the file and only the content before it was read.

Tests should cover several things. A document with \qc, negative \fi, \li, \ri, \sb and \sa yields those values on paragraph 0. \pard resets. \lin and \rin are accepted as synonyms. A group-scoped \qr on the unterminated last paragraph sticks. Absurd and negative measures are bounded. A writer round trip preserves `paragraphs`. A `\dbch\f2` run with a GBK font decodes to 中 while the following `\loch\f1` text stays Latin.